At start-up, the document-number, barcode and member-card unique indexes are each checked by a separate helper, one in each module, and TDM::open stitches their notices together. The checks and notices should come from one place at start-up, in the same wording as now. The barcode and card tests should read the notice the user actually sees.

Today TDM::open calls ensureUniqueDocumentNumbers, ensureUniqueBarcodes (in the barcode generator) and members::ensureUniqueCards one after another. It builds each notice on its own, which ties the app layer to three modules. Now that schema::ensureUniqueIndexes reports every gap it could not close, I want one function, uniqueIndexNotices, that turns those gaps into the user's notices. TDM::open then only appends its result. I will not wrap the three old helpers, because that keeps the per-module duplication. Instead I drop ensureUniqueBarcodes and its declaration, drop the BarcodeGenerator's Schema include, and drop the three module includes from TDM. Whether members::ensureUniqueCards still has other callers needs a look.

The barcode and card texts must stay word for word. Barcode examples are capped at five. Repeated document numbers from every table are gathered into one notice, placed first. The barcode test takes the first notice, which is fine only while there are no repeated document numbers. The card test searches for the notice that mentions 会员卡号. Both tests pin the notice's start, that it repeats at the next start, and that it is empty once the data is mended.